The main window's interface text list now has six more rows than this check expects, so the shipped-list row count for "main_window" no longer matches. The expected count should cover the new rows so the check passes and still catches real drift.

The kLists table pairs each shipped interface list with its expected row count. The count is kept as a sum: the base figure the interface texts give, plus one term for each batch of rows added since. For "main_window" that is currently 121 + 2 + 2 + 3 + 1 + 1 + 1 + 8. Six more main-window texts have been added elsewhere, so whatever compares the real row count against this table will now probably report a mismatch for main_window.

I will append + 6 to that sum rather than fold everything into one total. The existing style keeps each addition visible, and the comment on the rows field describes counts built that way. No other list in the table changes. The test that reads kLists should now accept exactly the new main_window total and still flag any count that is off. It is worth checking that the six new rows really sit in the main_window list and not in another one.